When the pager window is closed, every operator message currently opens a new non-blocking message box. history.ini is written only once that box is closed, or when the pager is destroyed with boxes still open. A server that sends a message with every reply therefore piles up boxes without end. If the process is killed or the power fails while boxes are open, those messages are lost from the history. Each message should be written to history.ini the moment it arrives. Only a few boxes should be open at once, and the newest should tell the user that further messages are in the pager window.

Right now `ShowMessage` adds the entry to `history_`. With the window open, it shows and scrolls, then saves. With the window closed, it creates a `MessageBox`, connects its `finished` signal to `SaveHistory`, prunes dead pointers from `boxes_`, and shows the box. The destructor deletes any open boxes and saves once if any were still open. So a message seen only in a box is durable only after the user dismisses it, and a hard kill loses it. Nothing limits the number of boxes either.

I'll call `SaveHistory` right after `AddMessage`, unconditionally. The per-box `finished` connection and the destructor's save then become redundant. The destructor can just delete whatever boxes remain; `delete` on a null `QPointer`'s data is harmless. Saving on close, or adding a periodic flush, would keep the window where data can be lost, so save-on-arrival is the simple fix. For the limit, I prune closed boxes before checking the count. When `boxes_` already holds `kMaxMessageBoxes`, currently three, I set the newest box's informative text to a note and return without opening another box. Pruning first matters: it lets a closed box free a slot, so the next message opens a fresh box. The note text depends on the edition and language, so it comes in through a constructor argument, defaulting to empty so existing callers keep compiling. The header comments need updating to describe the new saving and the limit.

Tests should check that the file matches `historyText()` while the box is still open, not only after it closes. A burst of ten messages should leave exactly three visible boxes, with exactly one of them carrying the note, and every message should be in the file. After one box closes, the next message should open a box again. An end-to-end test with a message on every reply should confirm the count in history.ini rises with each message.